The decode benchmark does not measure two cases that matter for the receiver. The first is a single click landing in a recording's header, either a filter ringing after an impulse or a short burst of band-limited noise. The second is a recording decoded with its mode forced after its header has been cut off, so that any noise estimate must come from the picture itself. I want both cases to get their own tables in the bench, each selectable by name through --only. They should be listed in the usage comment, and each row should say whether the result meets its aim.

The bench already has a `Bench` struct with one method per table: forcedModes, staticCrashes, mainsHum and others. `main` runs each table when `run("name")` accepts its section name. The usage comment at the top lists every section name that `--only` takes except "band". Nothing in the bench currently hits a header with a transient, and nothing compares a forced, headerless decode against the normal header-driven decode. I suspect header detection and the noise that the leader measures are both sensitive to these cases.

For the header-click table I take the clean transmission, which starts with half a second of silence, and add one click at 12 fixed offsets spread over the header, its leaders and its bits. I report the worst PSNR loss against the clean decode. There are two click shapes. One is a 2400 Hz tone decaying with a 0.4 ms time constant over 4 ms, scaled to 0.5 to 3 times the signal's peak. The other is 5 ms of Gaussian noise passed through `bandPassed` between 1000 and 2500 Hz and scaled to 0.5 to 2 times the signal's RMS. I measure the signal's RMS from 0.1 s to 0.5 s after the header starts, and take the peak as RMS times √2. I use a fixed seed per place so the rows stay reproducible, and I vary the ringing's phase by place too. The row is marked ok when every worst cost is under 0.5 dB.

There is an edge case in the burst. Filtering spreads the noise out of its 5 ms window, so I pad the burst buffer to 25 ms with the noise starting 10 ms in. When I add it, I shift it back by `from` so the burst itself lands at the chosen place. I guard against indices before zero and past the end of the recording.

For the headless table I cut the recording 0.4 s before the first line. I find the first line at 0.5 s plus `headerMs()`. That leaves some lead-in, but the noise still covers the picture from the start. I decode this cut recording with `startScan(m, ForcedStart::FirstLine)` and autoRestart turned off. Afterwards I feed 3 s of silence so the receiver reaches its end, and I keep the first finished picture that has lines. For comparison I decode the whole recording through the usual `decode`. I use the same options as the wav decoder with `rxBuffer = 1`, because that is how a file is decoded. I average PSNR over the seed range and use different noise seeds for the two variants (seed and seed + 1000). The aim is for the forced decode to come within 1 dB of the header decode at every SNR. Both tables default to modes 9, 3, 6 and 15, which `--modes` overrides, and they cover both the card and the photo. The headless table's SNRs default to 0, 5, 10 and 20, which `--snrs` overrides.

Elsewhere, the declarations go into `Bench` next to their neighbours. The calls go into `main` as "clicks" after "crashes" and "headless" after "forced", and the usage comment has to list both new names.

I don't add a ctest assertion, because the bench isn't run by ctest. Instead the printed ok or SHORT per row pins down the targets: under 0.5 dB of worst click cost, and no more than 1 dB lost without the header. Whether the receiver meets these targets depends on receiver-side changes elsewhere.